The module checker's validation functions (hash tables, symbols, versions, relocations, notes) return a separate `Check` type, while everything that yields a value returns `Result<T>`. Every failure should be one result kind that carries a category: damaged, not for this platform, or incompatible. That way callers can tell a malformed module apart from a module built for another host. The success-or-failure checks should use the same `Result` form as the rest, and plain failures should state their kind.

Today the hash, symbol, version, relocation and note checks all return `Check`. They return `Passed()` on success, and on failure they return `Damaged(...)`, `NotForThisPlatform(...)` or the failure of a `Result` they called, such as `header.failure()`. Two vocabularies mean each caller has to know which one it is dealing with. `CheckModule` even builds `Check(NoPlugin())` explicitly to fit a ternary. The bare `Failure("...")` calls in `ParseDescriptor`, `ScanSegment` and `CheckCompatibility` also carry no category, so nobody downstream can tell damage from incompatibility.

I'll replace `Check` with `Result<void>` throughout rather than keep `Check` as a separate class or alias. One template then covers both value-returning and void checks, and `.failure()` propagates the same way in both directions. Every `Failure(...)` construction gets an explicit `FailureKind`. The note parsing errors ("malformed", "more than one" note) are `kDamaged`. The API-version and runtime-ABI mismatches are `kIncompatible`. The helpers `Damaged` and `NotForThisPlatform` probably already set their kinds, and `NoPlugin` should be checked for the same. `Passed()` has to convert to `Result<void>`, and the ternary in `CheckModule` now wraps `NoPlugin()` in `Result<void>`.

Beyond the signatures here and in the declarations in the other files, I should grep for any remaining `Check` uses, including templated members like `VersionWalk::Walk`, before removing the type. Tests should pin the kind of each path: a malformed note is damaged, an api_version or runtime_abi mismatch is incompatible, an executable is not for this platform, and a clean module still passes.